The writer is slow on documents made mostly of scalars, such as wide records or long lists of numbers and strings. It hands control back to the frame loop after every single key or element, even when nothing new needs to be pushed. Scalar-heavy payloads should serialize faster, and the output must stay byte-for-byte identical, including when containers are nested inside objects, lists and value runs.

Right now `Writer::resume` handles one item per call in the `object`, `list` and `values` steps. It checks `frame.next` against `frame.end`, advances it, writes one key/value or one element, and returns so the frame loop can dispatch again. For containers that round trip is needed, because writing a dict, dict_sub or list pushes a frame and can move the frames, which leaves the `frame` reference stale. For scalars it is pure overhead. The comment on `resume` already says `frame` is advanced first because pushes invalidate it, so that is the invariant I have to keep.

My plan is to turn each of those three steps into a loop. I look at the kind of the next node, reading the nodes through a local pointer into `snapshot_.nodes`. If the node opens a frame, I advance and return `value(...)` straight away, exactly as today. Otherwise I write it and keep going until `next == end`, then fall through to the existing `break`. A failed write still returns false at once. For objects the key string is still written before the kind check. The table step is a different shape and I leave it as it is. I also want a small predicate for "opens a frame", so all three loops agree on which kinds are containers. Tests should compare output before and after for flat records and lists, for containers mixed in at the first, middle and last positions, for empty containers, and for value runs, and should check that errors in mid-run still propagate.